The fetch read tests check a mixed-type table value by value. Today they run only against SQLite and psqlODBC (ANSI and Unicode). MariaDB is another source the read road has to serve, and the mixed-table reading, the block-size comparison, the column-subset read, rebinding on the same open and the empty/failed-execute case are never exercised there. Extend these tests to MariaDB so the same expectations hold on it. Where MariaDB's types differ from PostgreSQL's, the table has to be created in a form it accepts and the values must be checked as it actually returns them.

Right now `table_sql` makes a single split. Anything that is not SQLite counts as PostgreSQL, and that one flag picks DOUBLE PRECISION, BYTEA with the `'\x…'` literal, and the extra UUID column with its insert values. `check_mixed_rows` also checks the twelfth cell only when `pg` is set, and it expects psqlODBC's upper-case GUID. If MariaDB is run through that as it stands, it would be handed PostgreSQL DDL and PostgreSQL byte literals, and neither works there.

I'll split the single flag into three. `maria` is the MariaDB source. `pg` now means "not SQLite and not MariaDB". `uuid` means "not SQLite", because MariaDB has a UUID type and PostgreSQL does too. Type names and the binary literal follow `pg`, so MariaDB gets DOUBLE, BLOB and `X'…'` the same way SQLite does. The UUID column and its values follow `uuid`.

One trap is the timestamp column. MariaDB's TIMESTAMP only covers 1970 to 2038, and the third row stores 1959-12-31. So for MariaDB the column has to be DATETIME(3). I'll put a short comment next to it, or someone will later "tidy" it back to TIMESTAMP. The road test table elsewhere makes the same choice, which keeps the two consistent.

In `check_mixed_rows`, MariaDB hands its UUID back as text exactly as the client writes it. So the expected value is the lower-case GUID_TEXT, not psqlODBC's upper-case form, and the branch needs three cases. Everything else in the row expectations stays as it is: numbers as doubles, host day and second counts, and the BYTEA bytes as text.

A host-row expectation only means something if I know what the server really stored. So in the first test, for MariaDB only, I'll query the table through the separate MariaDB client support first and compare it with a literal table of strings. That check names the values the host expectations are built from: `-0.50` for the NUMERIC, `1e300`, the `.000` fraction on the 1959 datetime, HEX of the blob, the empty string for the empty blob, and NULLs across the whole second row. If the ODBC path then disagrees, the failure points at the driver or the engine, not at the setup. Doing this once is enough. The other tests reuse the same table.

After that I'll add `source::mariadb` to the source lists of the five tests the change covers. The first two run on every source, and the other three run on the subset they already used. VaryingValuesAndGuidsInBraces stays as it is. Whatever the helpers expect per kind, such as column lengths or the psqlODBC BYTEA length note in the first test, still needs a look on MariaDB before I trust it. The describe and identify tests need matching MariaDB branches too: max column name length 64, the general dbms type, and CHAR(36) for the UUID.